The postcode index file is larger than it needs to be. Every record takes ten bytes: a full four-byte code, a four-byte town reference and a two-byte place number. Most of that space is wasted, because codes are stored in order and share their leading digits, and pool offsets and place numbers never use all their bits. The same data should fit in a noticeably smaller file. Lookups must still give the same code, prefecture, city, town and business name. Old index files should be refused cleanly rather than misread, and data too large for the new format should fail with a clear error when the index is built.

Today WritePostcodeIndex walks the rows and fills three parallel arrays. `codes` holds the seven-digit code as a u32. `towns` holds the town's pool offset, with kBusinessBit set when a business name follows the town in the pool. `places` holds a u16 index into the place table. That is ten bytes a record, and the code array alone spends four bytes on a number whose first three digits repeat across long runs of adjacent records.

My plan is to split each code into its first three digits and its last four. The first three become a bucket table: count records per prefix, then take a running sum so `buckets[p]` is the first record with that prefix and the last entry is the total. The last four digits fit in a u16 `lows` entry with bits to spare. I keep the business flag there, plus one place bit. The town offset and the remaining eleven place bits share a u32 in `refs`. That brings it to six bytes a record plus a fixed 1001-entry table. I prefer this to the smaller step of just folding the place into spare bits of `towns`. That step still leaves a full u32 per code, while bucketing removes the repeated prefix and also gives the search a narrow range to work in.

The packing sets hard limits, so the writer has to enforce them. A place number now has twelve bits, which is far below the old 0xffff check, so the check compares against a new maximum. The town offset has 21 bits, so once the source note is in the pool I reject a pool longer than the limit. The running sum only gives correct record ranges if the records are already in code order. The rows are probably sorted before this loop, but I should confirm that. I also have to assume every code is seven digits, or `code / 10000 + 1` runs past the bucket table. It is worth checking what the rows guarantee about that.

The reader changes along with the writer. The header gets bucket, lows and refs offsets in place of the codes, towns and places offsets, and the magic moves to "TBRPOST2" so an old file is refused. Open should check that the bucket table fits in the file, starts at zero, never decreases, and ends at the record count. Entry finds the prefix with upper_bound over the buckets and rebuilds the place from both halves. The lookup's binary search needs a look so it searches within a bucket using the masked low digits.

Tests should round-trip codes with a zero prefix and the highest prefix, a code shared by several towns, a business entry, and a place number above 2047 so the twelfth bit is used. They should also check that too many places or an oversized pool throw, and that an index with a broken bucket table is refused.